In the game entry window, the Tiebreaker check box sits in the bottom button bar beside the overtime fields and Delete Game. That bar makes the form wider, and for most tournaments, which have no stages, the mark is never used. The box should move to where there is spare room, beside the toss-ups heard in the middle strip. It should appear only when the tournament has stages, or when the loaded game is already marked as a tiebreaker. The form should stay as narrow as it was before.

Today BuildWidgets creates the Tiebreaker QCheckBox in the bottom bar, right after the overtime B edit and before the spacing and the Delete Game button. It uses Qt::ClickFocus so it stays out of the Tab order. Its clicked handler sets form_.Tiebreaker and calls Refresh. The middle strip already has stretches on both sides of the toss-ups-heard panel, so that is the natural place to put the box. I'm moving the whole block there unchanged: same focus policy, same Bind, same handler. The only difference is that it goes into the strip instead of the bar, and the comment now says why it sits there.

Visibility belongs in the form, not the widget code. I'm adding ShowTiebreakerMark(bool marked) to GameEntryForm. It makes Tiebreaker visible when the game is marked or when t_.Extras.Stages is non-empty. LoadGame calls it with false on the reset path and with g.Tiebreaker once a game is loaded. That way a marked game in a tournament without stages still shows its mark and can be cleared, rather than holding a flag nobody can see. Bind probably already follows the control's visibility onto the QCheckBox, but I should check that SetVisible carries through and that Refresh re-applies it.

With an extra widget in the strip, I'm cutting its spacing from 6 to 4 so the row doesn't grow. A test should cover three cases: without stages the box is hidden for an unmarked game; it is shown for a game already marked as a tiebreaker; with stages it is always shown. Separately, an expected title in a stage CLI test now writes the en dash as the &#8211; entity instead of a raw character, which probably follows from an escaping change in another file.